When a module posts a state-data record to the editor, the record is silently dropped. The state change never reaches the instance, and the record is never freed. Posted state changes should take effect on the instance right away, even without undo support, and the record should not leak.

Right now CInst::PostStateDataToEditor ignores its CStateData argument entirely. Its comment says only a run-time window records state changes and none is open here. The result is that any state a module hands over through this path is lost, and because the caller passes ownership, the object leaks. Until there is a window that turns these records into undoable actions, the simplest correct behaviour is to apply the record immediately through the instance's own SetData. That means there is no undo entry, and the comment should say so.

I'll take ownership with a std::unique_ptr so the record is freed on every path, including when SetData throws. This needs the memory header and the state_data header. A null pointer must be tolerated and do nothing. I still need to check that SetData copies from the pointer rather than keeping it, and that every caller really hands over ownership. A test should post a record, confirm the instance's data changed, and confirm that posting null is harmless.